Viewing a mail's source or HTML code writes the whole mail into a uniquely named text file in the shared temporary folder, and nothing ever removes it. Mail content piles up there and is open to anyone who reads that folder. These files should live in the program's own private place, go away when the reading pane that opened them closes, and be cleared at the next start if a run was killed before it could clean up.

Today MailReaderState declares writeTextFile, which writes UTF-8 text to a new uniquely named ".txt" file in the temporary folder and returns its path. viewSource and viewHtmlCode each call it and open the result with QDesktopServices. No one tracks or deletes the file. The two callers also differ in their failure path: only viewSource logs an error before falling back to showTextWindow. I am moving file handling out of this window-free state header into its own unit, SourceViewFiles, which does the write and the remove and takes care of leftovers at startup. MailReaderState then keeps only the pane's pure rules, so it no longer needs QString.

In MailReader, one openInTextViewer helper serves both views. It writes the file, records the path in m_viewFiles and opens the viewer. If no file can be written, it logs and falls back to the text window. The destructor removes every recorded path. A reader can open several views before it closes, so the paths go in a list rather than a single field. An integration test should check three things: a file planted in the private folder is gone once the program reports ready, the log notes the count of removed leftovers, and a file made during the run is gone after SIGTERM.